Every Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies drift and pad each benchmark file. Benchmarks should share one entry point and hold only benchmark definitions.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" so widgets can be built without a display. It creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark file has the exact same block. Each new widget benchmark would copy it again. I'm removing main from both files and leaving only the BENCHMARK registrations, like RepaintWithAllCurves and DragStep with their Arg(0)/Arg(kOutputCount) variants.

The shared main has to live in one translation unit that every benchmark target links against, and the build setup needs a look to wire that in. Plain benchmark_main won't do, because it creates no QApplication and sets no offscreen platform. The order must stay the same: qputenv before the QApplication is built, and the QApplication alive while the benchmarks run. A test should check that each target still links with exactly one main and runs headless.